The display layer refers to its owning player class as `Player`, but that class is now `MoviePlayer`. Character and display-object code, including the video header, must refer to it under its new name so the display layer builds and stays consistent.

Today the video header declares `VideoCharacter::CreateInstance`, `VideoCharacter::Report` and the `VideoObject` constructor as taking a `Player&`. The same parameter type appears in the `Character` base class, in `DisplayObject`'s constructor, and in the shape, morph-shape, bitmap and sprite characters and their display objects. The player class is being renamed to `MoviePlayer`, so every one of these signatures has to follow. If the video header kept `Player&`, its `CreateInstance` would no longer match the base `virtual CreateInstance(MoviePlayer&)`, and the `override` would fail to compile.

I am not adding an alias for the old name. A clean rename keeps one spelling across the codebase. Nothing about behaviour changes. `Report` still logs only once through its atomic flag, and the constructor still forwards to `DisplayObject`. The video source file also has to change its include to `flash/display/MoviePlayer.h` and update its definitions, and the base header's forward declaration needs the same change. There is no new behaviour to test, so a successful build of every character subclass, with the existing tests still passing, is enough to pin this down.